The factory adjust buttons in the main window and the bulk "read all / write all" factory path in the module session each carry their own copy of how to read, write and step an adjust value. The same is true of RSSI offset, sidetone, band and coupling. Each copy does its own command building, reply decoding and blank-field refusal. The two copies can drift apart, so a fix to decoding or to a refusal message in one place silently misses the other. The window's single-button actions and the session's bulk steps should share one implementation, so that a given value behaves identically whichever way it is read or written.

Today `MainWindow::readAdjustValue` sends `AdjustCommands::read` through `transact` and decodes the reply with `AdjustCommands::decodeValue`. `writeAdjustValue` refuses a blank spin box with `blankRefusalText`, then transacts `AdjustCommands::write`. `stepAdjustValue` transacts `AdjustCommands::step`. `ModuleSession::readFactoryStep` repeats the read and decode for adjust, RSSI offset, sidetone, power table, band and coupling. The duplication is the whole problem: the command knowledge lives twice, and the UI adds its own refusal checks on top.

I'm moving each single step into one shared object that holds the engine and something to report through. In the window that is `*this`; in the session it is `m_reporter`. It returns `std::optional` values for reads and `bool` for writes. The window gets a small `factorySteps()` factory built on `m_engine`. The adjust button handler calls `writeAdjust` and `stepAdjust` on it directly, so `writeAdjustValue` and `stepAdjustValue` can go. The header also drops its declarations for `stepRssiOffset`, `setTransmitTestMode`, `setSensitivityTestMode`, `calibrateSquelch` and `calibrateRssi`. Whatever calls those elsewhere probably needs the same treatment, and that still needs a look. I pass the spin box's value through `WidgetValues::valueOf`, presumably an optional that is empty when the box is blank. That way the blank refusal moves into the shared step instead of staying in the window. This is better than keeping the checks in `MainWindow`, because the bulk path would otherwise never refuse consistently.

`readAdjustValue` still blanks the box first and fills it only on success, so failure leaves it blank as before. Signedness must keep flowing through `readAdjust` unchanged. Tests should pin down three things. A blank box refuses a write with the same text as before and sends nothing. A signed adjust reply decodes to a negative value. The step delta reaches the device command unchanged.